The C++ sources are not laid out consistently. Include blocks are not sorted, some lines run past the line width, and brace placement varies between files. The code should be brought into one uniform format, with no change in behaviour, so that diffs stay readable and a formatter check passes.

This test file loads vectors from JSON. Its includes put "PlxTestBus.h" before "PciDriver.h", which is not alphabetical. The loop that fills vector.expected from "expected_64_words" also sits on one line that is too long for the column limit. Other files show the same drift. Some open function braces on their own line, some wrap long initializer lists by hand, and some put short if bodies on a separate line where a one-line form fits. The fix is to run one formatter setup over the whole tree rather than hand-editing the spots I happen to notice. Hand edits would drift again, while a single style applied everywhere can be checked automatically.

Edge cases: reordering includes is only safe if each header is self-contained. Moving "PciDriver.h" ahead of "PlxTestBus.h" should be harmless, but I still need to check that the build works. Wrapping the range-for body onto its own line without braces keeps the same meaning. No logic changes, so the existing tests, including the vector comparison here, should pass unchanged. That they still build and pass is the real check.